The export command reports an unknown reception number as 「存在しない管理番号です。」. The list and chart commands and the forms word it differently, and only chart names the number. All kivora-tool commands that take a reception number should validate it and report a missing or unreadable reception in the same way, with the number included in the message.

Today cmdExport parses the first argument with toInt and refuses anything outside 1..99999999 with usage(). It then opens a SharedDatabase on the folder, calls rec::loadSnapshot inside a try that turns a DbError into databaseReadError, and closes the connection before writing. The list command's buildList and cmdChart carry near-identical copies of this. The only difference is the not-registered message: export says 「存在しない管理番号です。」, list says 「登録されていない管理番号です。」, and chart gives the forms' wording with （管理番号 %1）. That drift is the bug.

I'll put the parsing and the load into toolio, next to SharedDatabase. receptionNumber returns 0 for an invalid argument, which is fine because 0 is never a valid number. loadReception prints its own message on every failure and returns nullopt, so callers only return 1. The shared helper uses chart's wording. In cmdChart the ok flag is still needed for --dpi, so it moves into that branch. A test should pin down that export, list and chart all print the same numbered message for an unregistered number, and that 0, 100000000 and non-numeric input still give usage.